The data module reaches straight into the whole application context: db.ini values, folder paths, settings and the dossier counter. That ties storage code to app code and stops it being built or tested alone. The data module should depend only on the few things it actually needs from the program.

Today TDataModule1 holds an AppContext reference. It creates the shared Database itself if none exists. Connect reads dbConfig.Provider and either opens the ODBC source, opens the OLEDB file path, or throws DbError for an unknown provider. It builds image and file paths from paths.dbDir, and NextArticleCode reads the settings and CurrentDossierId. The storage layer therefore has to include app headers and even main/ArticleTitle.h. I want a narrow interface declared in the data module header, which AppContext implements. Its members are a shared database created on first use, opening per db.ini, the database folder, the open dossier id and taking the next article code.

Forwarding the whole context as a bag of getters would keep the coupling, so the provider logic and the code counter move into AppContext. The "file missing, do nothing" rule moves with them. The context header now includes the data module header instead of forward-declaring it. The protected non-virtual destructor stops deletion through the interface. Tests should pin that Connect stays a no-op without the file, that an unknown provider still throws, and that an empty article code comes back when numbering is off or no dossier is open.